When an executor is stopped, for example during uninitialize, a PAC script it is still evaluating is not cut short. A script that loops forever keeps running until the engine's time limit expires. Because evaluations run one at a time, every later PAC evaluation in the process waits behind it, and shutdown can hang for as long as that limit allows. Stopping an executor should end the evaluation its current job is running right away. The only exception is Wine's JScript, which cannot stop a running script.

An executor runs its job's PAC evaluation through the JS engine, and the engine bounds each evaluation with a time limit taken from js_limits. A call to stop on the executor apparently does not reach into an evaluation already in progress. A script such as a FindProxyForURL that never returns keeps the engine busy until that time bound fires. Evaluations are serialized, so the blocked one holds up everything after it, including any evaluation done directly through js_runner_t. The fix I want is for stop to tell the engine to interrupt the running script. Shortening the time limit would not do the job, because it also cuts off legitimately slow scripts and only shrinks the hang. Skipping the wait in stop would leave the engine occupied anyway.

The interrupt has to be delivered from whichever thread calls stop. It has to cope with stop arriving before the evaluation has begun, and with stop arriving after it has already finished. In those cases nothing should be cancelled, and a later, unrelated evaluation must not be hit by a leftover interrupt. Wine's JScript cannot interrupt a running script, so I probably need to keep the old behaviour there, and the test should skip under Wine. The engine-side plumbing, meaning a way to interrupt and how the executor's job reaches its runner, still needs a look in the other files.

For the test, I raise the time limit to 600,000 with js_set_limits so a missed interrupt would show up as a ten-minute stall rather than a short one. I start a job whose script loops forever, and I spin until js_engine_stats().evaluations goes up so I know the loop is running. Then I call stop and run a trivial 'DIRECT' script through js_runner_t. That second run can only finish once the first has ended, so it must return kJsOk promptly. At the end I restore the previous limits.